Headers across the project are included by bare file name, such as "ObjectClone.h" or "PathUtil.h". That only works if every source folder is on the include path, so the origin of a header is unclear and names can collide. Includes should name each header's project-relative folder instead.

The object-cloning source includes its own header and its dependencies by bare name: CObjectFile.h, CTGDrawGroup.h, CTGFileSystem.h, CTGIffFile.h, CTGObjResFileSet.h, CTGStringList.h, GuidSource.h, PathUtil.h and Reporter.h. Those names resolve only if each containing folder is on the include path. That hides which layer a file reaches into and lets two headers with the same name shadow each other. I am qualifying every include with its folder: objects/ for the clone, object file and GUID source, resfile/ for the CTG resource classes and PathUtil, and report/ for Reporter. I am keeping the existing grouping, with the file's own header first, and leaving the standard headers alone.

This cannot be done in one file. Every other source that includes these headers, including the CLI commands, tests, benches and the catalog, has to switch to the same paths together. The build's include directories probably then need to be cut back to the project root, which still needs checking. A clean build is the test: if any bare include is left, it should fail to resolve once the per-folder paths are gone.